Several source files no longer match the project's clang-format style. Short switch cases are wrapped across lines, include order and grouping are inconsistent, and long calls are broken in odd places. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In COlePropertyPage::readBinding, the Text and Check cases each spread an assignment and a return true over three lines. The configured style allows a short case label on a single line, so the formatter wants each of them collapsed onto one line. The braced Integer and Radio cases stay as they are because they declare locals. Nothing in the logic changes. The Text case still stores GetDlgItemText as a string Variant, and the Check case still stores IsDlgButtonChecked != 0 as a bool.

I could hand-edit only this case, but the drift is project-wide. There are reordered includes in the property-bag source and the tests, re-wrapped exchange calls in the PX_ helpers, and an overlong EXPECT_EQ. So I run clang-format over all affected files in one go rather than fixing them selectively. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.